When the capture test's failing-sync cases run under a sanitizer build, the ASAN_OPTIONS the harness sets for the child replace whatever ASAN_OPTIONS the developer or CI already exported. Today the child's environment is the parent's entries followed by the extra ones, so the same name can appear twice and which one the child sees is unclear. The child should keep the caller's sanitizer options and only add the link-order relaxation. Every extra entry should cleanly replace an inherited entry of the same name.

In CaptureRuns, when c.sync_fails is set, the env vector holds two entries. One is an LD_PRELOAD naming FAILING_FSYNC. The other is a fixed "ASAN_OPTIONS=verify_asan_link_order=0", because the sanitizer runtime would otherwise insist on being first in the link order. spawn builds the child's environment by copying every entry of environ and then appending the given ones. If the parent already has ASAN_OPTIONS set, the child ends up with two entries of that name. Which one wins depends on the runtime's lookup, and the caller's settings are probably lost either way.

I'm fixing it in two places. In spawn, the given entries come first. An inherited entry is appended only when no given entry has the same name, where the name is the text before '='. That gives the documented rule that the given entries replace inherited ones of the same name. In the test, I read ASAN_OPTIONS with getenv and build the value as the caller's string followed by ":verify_asan_link_order=0". When the variable is unset this gives a leading colon. I expect the runtime to accept the empty segment, but that is worth confirming. Merging in the test and not in spawn keeps spawn generic: it knows names, not how a particular variable's value is built.

Because LD_PRELOAD now goes through the same replacement, an inherited LD_PRELOAD is dropped rather than doubled. Other callers that pass env to spawn, or through run_on_board, probably need a look for the same reason. A test should check that an inherited variable is overridden rather than duplicated, and that its other settings still reach the child. The long lines in the test just get wrapped.